Cells whose font is a symbol face such as Wingdings do not render correctly. A "J" should come out as that font's smiley glyph, but it comes out as an ordinary letter J, as if the text were in Arial or another text face. Symbol-font content needs to look the way the font intends.

Text runs in a symbol face like Wingdings store ordinary byte values, for example 'J'. The font maps those bytes to pictographs in its own symbol range. When CellPainter::Paint lays out the RichText, the painted glyph probably falls back to a regular text face. That would happen if the font engine does not treat the symbol encoding as covering those code points. The result is that Wingdings output looks like plain letters. The fix probably belongs in how the painter resolves fonts for runs in a symbol face, so that their bytes reach that face's glyphs. That code still needs a look. I do not want to rewrite characters into some other Unicode block inside the stored RichText, because that would change the document's content.

The test should compare rendered pixels. It paints a 36-point "J" into a white 100 by 100 image using ScreenPicture at 96 dpi, once in Wingdings and once each in Arial, DejaVu Sans and Liberation Serif. The Wingdings image must differ from all three, which catches a fallback to any of those three faces. This depends on Wingdings being installed on the test machine, and that is something to check.